Several image decoders each work out by hand which output row a record row lands in, using their own copy of the "top first means flip" rule. The same mapping should live in one place, so that BMP, the pixel sink and the new CEL/FLIC and GIF readers cannot drift apart.

PixelSink::Put and the whole-row path next to it each compute the row as top_first ? image->height - 1 - y : y. DecodeBmp has the same ternary, and the new CEL reader needs the same mapping. Copies like that tend to diverge, for example if someone later changes the orientation convention or swaps the comparison in only one place. So I am routing all of them through a shared helper, RecordRow(height, index, top_first), which probably lives in raster_io alongside RasterRow. That is better than keeping a member function on PixelSink, because the BMP and CEL readers do not use the sink.

The helper must keep exactly the current semantics. When top_first is set it returns height - 1 - index, and otherwise it returns index. Callers only pass index values below height: PixelSink's Full() checks y == height, and the BMP loop runs k < height. I still need to check the call sites for those bounds. A test should decode a small bottom-up BMP and a small top-down BMP and confirm that both give the same pixel layout. It should also cover the PixelSink path, both its per-pixel Put and its whole-row copy.